Text written into Word and Excel files (cell text, sheet names) goes through a conversion that is local to the Office XML code and always assumes cp949. It should use the program's shared ANSI-to-Unicode conversion, so exported documents match how the rest of the GUI decodes text.

Today the Word exporter turns each table cell's text into a QString with FromCp949 before passing it to XmlSafe and splitting it into lines. The Excel workbook writer does the same for sheet names in ListedNames, EditedWorkbook and PatchedWorkbook. FromCp949 and ToCp949 live in the Office XML helpers, which pull in Cp949.h and AnsiString.h only to hard-code cp949. That duplicates conversion that probably already exists in the GUI's Graphics layer as AnsiToQString. It also means document export can decode text differently from what the screen shows.

I will call AnsiToQString at every call site and include Graphics.h in both writers. Then I can drop both helpers, along with the core includes they needed, from the XML header and source. Any remaining users of ToCp949, probably on an import path, still need a look before it goes. A test should export Korean cell text and sheet names and check that the XML holds the same text as AnsiToQString gives. It should also check that CR/LF in a cell still ends up as separate lines.